When a DBF table is written with a field name longer than 10 characters, the name in the file becomes the first six characters, an underscore and three hash characters, for example "str_na_MMJ". No other dBase tool can make sense of that. Long names should instead keep their first ten characters, the way dBase tools cut them. Only where two names would collide should one of them give up its last characters to a number. Tables already written the old way must still be found by their long names. A reader that knows the original names must find every column, including the renamed ones.

Right now DbfField::storedName maps each name independently. A name of 10 characters or fewer is kept as it is. A longer name becomes its first 6 characters, '_' and three base-36 characters taken from FNV-1a of the upper-cased name. Because the result depends on the name alone, DbfReader::fieldIndex can work out the stored form of any long name it is asked for and look up that column. The cost is that the files show names like "BOOL_B_0LI", which mean nothing to anyone opening the table in another dBase tool, while those tools simply truncate to ten.

Truncating to ten cannot depend on the name alone, because "int_schema_cache_size" and "int_schema_cache_time" both cut to "int_schema". The mapping therefore has to look at the whole list in order. I'll replace storedName with storedNames(QStringList). It first reserves every name that already fits, upper-cased, so a cut can never take the name of a column given in full: "mesBorrifacao" next to "MESBORRIFA" becomes "mesBorrif1", even though the long name comes first. It then walks the long names in order. Each takes its first ten characters, or else tries 1, 2, … in turn, cutting the name to 10 minus the digit count and appending the number, until the result is free ignoring case. Numbers that are already taken are skipped, and the tenth clash gets two digits ("VALOR_ME10"). I considered keeping the hash scheme but widening the prefix. Any hash suffix still produces names no other tool would produce, so plain truncation with numbering only on a clash is what is wanted.

The old scheme stays as legacyStoredName so that older tables are still readable. Its behaviour must stay exactly the same, since it is the only way to map a long name onto those columns. The local constant is renamed kLegacyPrefixLength, and maxNameLength becomes a public constant on DbfField so the reader can use it.

DbfReader gains an optional list of the names the table was written with. From that list it precomputes the stored names. fieldIndex first looks for the name itself, ignoring case, and stops there if the name is 10 characters or fewer. If the name is longer and appears among the written names, it looks up that entry's stored name. Otherwise it falls back to the first ten characters, and finally to the legacy name. Without written names, a clashing second column like "int_schema_cache_time" cannot be told apart from the first. That limit is accepted and documented. A long name that was not among the written names gets its first ten, so "int_schema_cache_dir" lands on column 0. A long name that does not fit at all, such as "str_national_lang_drivers" against the old table, must still return -1. I still need to check the callers that write configuration tables so they pass the names to their readers.

DbfWriter used to catch duplicates after mapping, reporting "(gravado como …)". With numbering, stored names can no longer collide, so the duplicate check moves to the given names, ignoring case, and runs in a first pass alongside the validity check. storedNames is then called once, and each field takes its stored name by index.

The tests should pin storedNames against a table of cases. These cover short names kept with their case, exactly ten characters, plain cuts, a second clash becoming numbered, three names sharing ten characters, a full-length name winning wherever it stands, a skipped taken number, and two-digit numbering. They should also check that the configuration columns stay distinct and deterministic, with "int_schem1" and "bool_enab1" at their positions, and that legacyStoredName is pinned to "str_na_MMJ" and "BOOL_B_0LI". Round-trip tests should cover a clashing table read with and without the written names, and a table written with legacy names that is still found by its long names.